Today the desktop app starts its service on a detached thread and never hears back from it. The page has no way to learn whether the service actually came up on its port or stopped, for example because the port was taken. It should be told whether the port is ours, so users see a real status instead of silence.

Right now setup_app resolves res_dir and exe_dir, then spawns service_thread_main detached. That function just calls start_server with the two paths. Nobody waits for, signals or restarts the service, which is fine. But the outcome of start_server, listening or stopped with a reason, is lost. The page also cannot tell a working service from one that failed to bind. I want to keep the fire-and-forget thread and avoid joining or blocking setup. So I'll pass a shared watch object into setup_app and on through to service_thread_main. There it becomes on_listening and on_stopped callbacks in the ServiceOptions given to start_server. A shared_ptr fits because the detached thread may outlive the setup call, and the plugin that exposes the status to the page holds the same object.

The header signatures of setup_app and service_thread_main change. Every caller has to change with them: run_desktop_app and the test driver's setup lambda, both of which also register service_plugin(watch). The setup_app failure path for a thread that cannot be created stays as it is. A test should check that the page learns "listening" once the server binds. It should also check that a stop reason reaches it when the port is already in use.